The host-entry replace confirmation still shows generic OK and Cancel buttons. In German, Cancel appears as "Abbrechen", and neither button says what it does to the user's config file. The buttons should be named by what they do, "&Ersetzen" and "&Behalten" in German. The longer German texts in the About dialog should also fit, and its Close button should still read "Schließen" from Qt's translation.

Today the translation test for the replace confirmation checks only its title and that the Cancel button reads "Abbrechen", which comes from Qt's own translation of the standard button. I plan to relabel the confirmation's buttons in Kestrune::pushButtonWriteConfig to "&Replace" and "&Keep", and to make Keep the default with the focus, so that Enter never overwrites a file the user may have edited. That means the test has to expect the German "&Ersetzen" on Ok and "&Behalten" on Cancel. The check that Qt's translation is loaded should not be lost. The About dialog's buttonBox_about still uses the standard Close button, so I move that check there and expect "Schließen".

The other gap is layout. Loaded forms keep their designed size, and German text is longer, so a wrapping label can be cut off. I am replacing the window-only growToFit with a growToFitTexts that also runs on every loaded form, and the About dialog is the obvious place to pin it down. In the test I wait until the window is exposed, so the layout has settled, then require that label_description's height is at least heightForWidth at its current width. Comparing with >= instead of equality allows for extra layout space.